The SSE2 scaled-image kernels carry a private copy of the whole stretch frame. That copy covers rectangle validation, the 16.16 position arithmetic, the interpEnd search, the head/body/tail row split, and the scalar bilinear and nearest sampling. The kernels for other instruction sets probably need the same frame, so it is easy for their edge behaviour to drift apart. The SSE2 file should keep only what is truly SSE2-specific: the vector sampling and the blend steps. Its output must stay the same as today, including the rule that the head of a split row on the last source row takes the nearest pixel.

The SSE2 kernel file currently owns everything. `stretch` validates the rectangles with `isWellOrdered` and derives stepX and stepY from the unsigned spans. It positions each row with `positionOf`, shrinks interpEnd past the columns that sample the last source column, and then walks rows calling `nearestRow` or `bilinearRow`. Those two functions split each row at the first 16-byte aligned column with `splitRow`. They run scalar heads and tails through `pixelAt` and `lerp64`, and put vector groups of four in the body. None of that apart from the vector groups and `BlendStep` depends on SSE2, yet it sits inside the SSE2 namespace. Any other kernel family has to duplicate it and keep it in agreement by hand.

My plan is to rely on a shared frame header, `kernels/stretch/stretch_frame.h`. It provides `runStretch`, `sourcePixel`, `fraction6`, a `BilinearRows` record and a `LastRowHead` choice. The SSE2 file then supplies only a per-format `Pixels` object. Its `scalar` stores one already-sampled pixel through `BlendStep::storeScalar`, and the frame computes that sample. `nearestBody` and `bilinearBody` do the vector work for one body step. `kBytesPerPixel`, `lerp64`, `pixelAt`, `fractionOf`, `span`, `positionOf`, `RowContext` and the row loops all leave this file. `nearestVectorAt` and `pairVectorAt` address pixels through `sourcePixel<F>` instead of multiplying by the byte width themselves.

One behavioural detail has to survive the move. On the last source row, the head of a row that is split into a body takes the nearest pixel. A row too short to split (interpEnd - left not greater than 7) interpolates horizontally throughout. That is why the frame gets a `LastRowHead::Nearest` parameter rather than hard-coding one behaviour. I pass it explicitly at the `stretchKernelSse2` entry point. Other kernel families may want a different head rule, and this keeps the choice visible where each family picks it. I still need to check that the frame's short-row rule matches the current `splitIntoBody` threshold exactly.

The body granularity changes shape. The nearest body now handles eight pixels as two aligned groups of four per call, and the bilinear body handles four. The frame has to advance its column and posX consistently with those widths, which needs a look in the frame. The old nearest loop stepped by four, so an eight-wide step may move the boundary between body and tail. That boundary matters for nothing except which path stores each pixel. The output should be the same, because the scalar nearest path and the vector nearest path read the same source pixel. On the last source row the bilinear body now signals itself through `rows.next == nullptr` instead of a separate flag. In that case it uses the row itself with fy = 0, which keeps the exact horizontal-only sample without reading a row below. The frame must set next to null only on the last source row and must hand over the same fy it did before.

The Gray8 alpha mask on joined nearest groups remains. `kHasAlpha` stays here because the blend steps use it. The ten-member instantiation per blend mode is unchanged. Any other unit that still uses `kernels/frame.h` symbols through this header, such as `splitRow` or `intersectRect`, must now get them from the new frame header. That needs checking.

Tests should show pixel-identical output before and after for every mode, class and format, both nearest and bilinear. They should cover rectangles drawn in bands against one whole draw, and destinations at each alignment offset. They need rows shorter than eight columns and longer ones on the last source row, so the nearest-head versus horizontal-head rule is pinned. Also needed are columns from interpEnd on, and empty or reversed rectangles, which must draw nothing.